The tile search spends most of its time building each cell's candidate list, one cell after another on a single core, so large mosaics (grids around 100 × 100 cells with a couple of thousand tiles) are slow even on many-core machines. The search should use the other cores to get ahead on that work, in the scanline, random-cell and add-on passes. Results must not change: the same seed must give exactly the same mosaic as now. There should also be a way to switch this off, so that outputs can be compared and the old behaviour kept.

Today each pass walks its cells and calls PlaceCandidate, which asks GetGoodTileList for the cell's list, picks one of the best, assigns it and tells the packed tables about the new use. The scanline pass visits eligible cells in row order. The random pass and the add-on pass run n rounds. Each round draws a start with Random(n), or starts at 0 for the add-on pass in index order, and takes the first still-eligible cell from there. A cell leaves the eligible set only if it gets a tile. Every list is built just before its cell is visited, so nothing overlaps.

The packed tables are about to gain a read-only Nearest that threads can call at once, each with its own TListScratch. Prepare also becomes public and does nothing on a second call. That lets a helper, which I will call TListLookahead, build lists for cells further down a planned order while the main thread places tiles. I only start it when there are packed tables (ActiveTables), when the switch is on and when the helper judges the pass big enough. The plain kernel and small passes stay as they are. PlaceCandidate takes the list built ahead if the helper has one for that index, and otherwise builds it as before. The helper probably has to check the repetition limits and use counts against the current state before handing a list over, and I still need to confirm it does.

Scanline is easy. Its order does not depend on what the visits find, so I collect the eligible indices first, plan them once and report every visit as foreseen.

The round passes are harder, because the order depends on the random stream and on whether each visit places. I predict it with a preview of the generator (TRandomPreview copies the engine's generator without advancing it). It replays the rounds assuming every visit places and every pick draws one number when Random_level > 1. PlaceCandidate will report whether its pick drew, which is when min(Count, Random_level) > 1. A visit counts as foreseen when it placed and, for random starts, its draw matched the assumption. Index-order add-on visits use no random start, so only placement matters there. On a miss I plan again from the current eligible set for the rounds left. After more than MaxReplans misses I drop the lookahead for the rest of the pass, because a plan that keeps failing costs more than the serial work. I fold both round passes into one VisitRounds template with a per-pass place callback. That callback keeps the pass-specific parts: the dither call, the add-on's saved Rotate and the Progress_Beep on failure.

Some details must stay exact. The round loop must still call Random(n) when nothing is left, or the later stream shifts. A failed visit leaves its cell eligible, and the next round may pick it again. Add-on cells are ring cells, so the helper is told so. The random pass uses grid cells.

A test should show that, for the same seed, the mosaic is identical with the lookahead on and off. It should cover the fast and portable kernels, round and not round, Random_level 1 and above, and random versus index-order add-ons. One case should have cells with empty lists, to force replans and the MaxReplans fallback. The benchmark gets an argument for lists built ahead so the gain can be measured.